The status-bar link panel shows only the time of the last poll and the number of consecutive failures. It never says why polling is failing, so the operator has to open the journal to find the cause. The panel should also show a short description of the last failure, such as no reply at a given register, whenever polling is failing.

Today LinkStatusPanel::Show takes only a TDataFreshness and displays its StatusText. If that text is empty, the panel hides. The width is fixed to the advance of a sample string, "Последний опрос: 00:00:00 · сбоев подряд: 0000", plus 16, so the status bar does not jump. To show the failure cause I am adding a second argument, a plain std::string note, to Show. When both the note and the status are non-empty, the shown text becomes the status, then " · ", then the note. If the status is empty, the panel still hides even when a note exists, because a note with no freshness context means nothing. The sample width string also needs the longest usual note appended, "сбой: нет ответа, регистр 0000", or a longer note gets clipped.

Callers have to supply the note. It probably comes from the polling thread, which the connection now exposes through PollingThread(), and each caller still needs checking. A test should pin four cases: an empty note gives the old text unchanged, a note is joined with " · ", an empty status with a note hides the panel, and the widened sample string fits the usual text.